When a particle definition file contains keywords outside any BEGIN#/END# record, the loader logs one error per stray keyword. A malformed or hostile file with thousands of them floods the error log. The first few should still be named individually so the problem can be found. After that, the rest should be summarised in a single message giving the total count, as other data loaders are starting to do.

Today ReadParticleDefinitions calls LogEngineError("Particle Keyword Outside A Record:", token) for every stray END# and for every other '#'-keyword except BEGIN# seen while not in a record. That is one log entry per occurrence, unbounded. The same bounding is being applied to the projectile and foliage readers through a shared FaultCount. Its Add() probably reports whether this occurrence is still among the first few to name (kNamedFaults), and its Log(message) emits a summary carrying the count. I'll use the same helper here instead of inventing a local counter, and wrap both call sites in a small lambda so the two paths can't drift.

The summary has to be emitted after the loop on every exit, including the early exit when records.Read fails inside a record. That path currently returns false straight away, so I'll turn it into a flag and a break, then call outside.Log("Particle Keywords Outside A Record:") before returning the flag. The existing break when BEGIN# exceeds the counted definitions already falls through. A test should load one real record followed by 3000 stray RADIUS# lines. It should expect exactly kNamedFaults named entries and then one plural summary with "3000". The existing five-stray test should keep passing, assuming five is within the named limit.